When the main window is destroyed, the widgets a family put on it, such as device cards, are still alive after the families themselves are gone. Qt deletes children in creation order. The families are created before the cards, so a card whose destructor still talks to its family or device reaches an object that no longer exists. Tearing down the window should first stop discovery in every family in load order. Then everything on screen should go, newest first, and only after that the families, in load order.

Today MainWindow's destructor calls stopDiscovery on each family and clears m_crossMenuEntries and m_families. Everything else it leaves to QObject's child deletion. The families are children of the window and were added before any card, so they are deleted first. A card that still talks to its family or device as it goes then follows a dangling reference. The existing test destructionStopsEveryFamilyInLoadOrder only checks the stopDiscovery calls, so it never caught this.

In the destructor, after stopping discovery, I delete the window's direct child widgets in reverse creation order. I hold them through QPointer, because deleting one widget may already take down another. Then I null m_gallery, m_customPage, m_pageStack, m_footer and m_mainLayout, since those now point at freed objects. Only then do I clear the lists and delete the families in load order. I delete a family only if its parent is still this window, since a family parented elsewhere is not mine to delete. I considered reordering the children instead, but explicit deletion in the destructor is easier to reason about.

The test needs a card that records, when destroyed, whether its family is still alive. It holds the family through a QPointer and writes the family's name and the device's product name to the shared journal, or "family gone" if the family has already been destroyed. With families A and B each given a card, and their destroyed signals hooked, the expected journal is A and B stopping discovery, then B's card, then A's card (newest first), then A destroyed, then B destroyed.